Several test suites each carry their own copy of the settings text that a first run leaves behind. One copy hard-codes the neck as "Built-in", another takes the neck picture as a placeholder, and a third writes the text inline. The copies can drift apart without anyone noticing. There should be one shared definition of the first-run settings that every test uses, with the neck picture optionally replaceable.

In this test file, `FirstRunFile` is a Latin-1 C string with "Guitar Neck=Built-in" baked in. The `start` default uses it, and the left-handed test appends "Left-Handed Neck=True". Another screen test keeps a near-identical string with "Guitar Neck=%1" and calls `.arg("Built-in")` or `.arg(bmp)`. A third test writes the same keys directly into Fretscape.ini. The three copies are textually close but not identical. Nothing ties them together, so a change to what a first run writes would need three edits and could miss one.

The shared test-window support header already holds helpers like `StartWindow` for these suites, so I'm putting a `FirstRunSettings(neck = "Built-in")` function in it. It returns a QString built with `.arg(neck)`. That covers both the plain case and the custom-neck case, which a fixed constant could not do without every caller repeating the `%1` substitution. Here the default argument to `start` and the left-handed test both use it, and I include the header. Appending the left-handed key still works because the template ends in a newline. The inline writer needs `toLatin1()` because it writes raw bytes. The existing tests (left-handed neck, huge neck bitmap, fifo error) should keep passing unchanged, and that is enough to pin the behaviour.